The preview window does not follow the shape of the output. When the output's aspect ratio changes, for example from landscape to portrait, the window keeps its old size and the picture no longer fills it. The window should take on the new shape while keeping its current width, within sensible height limits. After that, the user must still be free to resize it.

Right now `Refresh()` resets `nShownFrame` and calls `ShowFrame()`, and it never touches the window size. Whatever shape the window had when it was built is the shape it keeps, even when the canvas aspect changes. I want a step after `ShowFrame()` that takes the canvas width over height, and only when that ratio differs from the one last fitted, resizes the window. It keeps the view's current width, derives the height from it, and clamps that height between the view's minimum height and twice `kInitialHeight`. It then recomputes the width from the clamped height, no smaller than the view's minimum width, so the aspect holds even when the clamp bites.

I resize `pWindow` by the difference between the wanted view size and the actual view size, not the view directly, so the frame and other widgets are accounted for. Remembering the last fitted aspect means the fit runs only when the output's shape changes, so a user's manual resize is left alone. `resize` might trigger a refresh again, so I guard against re-entry with a flag. A zero canvas height would give an infinite or NaN aspect; whether that can happen still needs a look. A test should check that changing the aspect refits once, that an unchanged aspect leaves a user-resized window alone, and that the clamps apply.